The trailing comments on the fields of the WebDAV reply structs, DavProperty, DavResponse and Multistatus, are aligned by hand. Their columns drift from each other and from what the project's automatic formatter produces. Running the formatter over the tree therefore keeps churning this header and mixes whitespace noise into real changes. The file should match the formatter's output exactly, with no change in meaning.

Right now each group of fields pads its trailing comments to an arbitrary column. DavProperty's comments sit further right than its longest declaration needs. In DavResponse, the comments on href and status are aligned with each other but sit left of where the properties map's comment sits, and the comment on missing is placed differently again. In Multistatus, sync_token's comment has extra spaces. Other files in the tree are probably getting the same treatment: struct comments, include order, wrapped long lines. So the cause is plainly hand alignment that the formatter disagrees with.

I'll let the formatter's rule decide. Consecutive trailing comments align to one column just past the longest declaration in the run, and a lone comment gets two spaces. For DavResponse, that means href, status and missing line up with the comment on the properties map. I won't hand-tune widths myself, because that is exactly what drifts. Nothing here changes tokens, so the struct layout, defaults and declarations stay the same. No test can pin a whitespace change. The check that matters is that the formatter run in check mode reports this header as clean and the build is unaffected.